The check tab (大底验证) in the toolbox is less careful than the rest of the tools. Pasting from the clipboard drops whatever is there straight into the box, and loading or re-loading a remembered file never checks that the text suits the box. The draw-history box and the number-list box need different size allowances. Export also writes a file when no draw was read, which gives an empty table. Its file name carries only the play title, not which lottery and play the check used. Clipboard, load and restore should respect each box's bounds, an empty export should get a clear prompt, and names should match the other tools.

Today each input box in CheckTab is built by the inputBox lambda. Its paste button sets the box text straight from context_.code.get_ztb(). Its load button calls load_list_file(context_), and restore calls reload_list_file(path), with nothing that says which box the text is for. So a huge clipboard or file lands in either box unchecked, and the history box and the list box are treated alike, though a draw history and a bet list are different in size and shape.

The lambda already takes the caption, the object name and the source string for each box. The natural fix is to give it one more argument, the limits that apply to that box, and pass them down. I will include tools/list_limits.h and use kDrawHistoryLimits for history_ and kBetListLimits for list_. Paste goes through paste_list(context_, limits), which hands back an optional QString, so the box is only set when the paste is accepted. Load and the two restore calls get the same limits, so what is remembered is held to the same bound as what is loaded by hand. The lambda copies limits by value into its handlers, because it runs during construction and the handlers outlive it. A reference there would dangle once construction ends. The same problem does not arise for source, which refers to the historySource_ or listSource_ member.

I could check sizes inside VbListBox, or after the fact when the check runs. That would let oversized text into the widget first, and it would not tell paste, load and restore apart. Putting the bound at the three entry points, next to the helpers that already read the clipboard and files, keeps one place per route and lets those helpers report a refusal the way the other tools do. I still need to look at how paste_list and load_list_file report a refusal, so the user hears why nothing changed.

Export has its own gaps. It already stops with tell_no_bets on one earlier condition. But if a check ran over no draws, tableDraws_ is 0 and export_result would still write a file with nothing useful in it. I will add a guard on tableDraws_ == 0 that shows "没有可导出的验证结果，请先验证开奖历史" under "提示" and returns. It sits after the existing check, so that check keeps its own message.

The file name is built as "大底验证" plus play().title, so it never names the lottery. I will switch to tool_export_name(u"大底验证", chooser_->reading()) from tools/tool_bets.h, so the name comes from what the chooser actually reads. That should give the same shape as the other tools. The filter test's expected name changes from "三星直选10注" to "条件出号时时彩前三直选10注", which shows that shape. The count in the name is still tableDraws_.

Tests should cover several points. A too-large paste or load into either box leaves the box unchanged. A remembered file over its limit is not restored, and its source stays empty. The history box accepts what its own limits allow even where the list limits would refuse, and the other way round. Export after a check over zero draws shows the new prompt and writes no file. A real export's file name starts with the tool prefix followed by the lottery and play, matched by a glob as the filter test does.